When no display is available, nodrel still runs its whole start-up, which may touch files, and tries to open its window before it reports that there is no display. Without a display it should stop at once with a clear message and leave every file untouched.

Today `run` installs the stop signals and then calls `start_up` with the command-line arguments. It then calls `open_main_window`, and only after that asks `gfx::headless()`. If that is true, it prints the "no display" message and calls `gfx::close_window()`. So a run with no display still goes through start-up and whatever file work it does, and only then learns that it can do nothing. The fix is to ask `gfx::headless()` right after `install_stop_signals` and return 1 with the same message before `start_up`. Since no window exists yet at that point, the `close_window` call goes away. Keeping the late check and adding cleanup would not help, because the file work would already be done.

I still need to confirm that `gfx::headless()` gives a correct answer before the window is opened. It may depend on video being set up, for example through `ensure_video`. One side effect is that a bad command line with no display now gets the display message rather than `start_up`'s reason. A test should unset DISPLAY, expect exit status 1 with the message, and check that no file was created or changed.